The tests for tool-argument expansion still build the runner's services around the concrete POSIX child-process class and its own header. They also build expected paths from a separator constant that is private to the runner side. The child-process code is being reworked behind its general interface, with the system implementation obtained from a single place. These tests should follow and still run real shell tools the same way. Expected paths should be joined with the same native separator the expansion itself uses, so the expectations cannot drift from the code they check.

Right now the tests include the system child-process header and declare a `SystemChildProcesses` object on the stack. They hand it by reference to `RunServices`, together with the fake UI and the UTF-8 code page. In the shell-tool test, that object starts `sh` and its variants with every macro value. The expected strings for `$(Target)` and for the project file join folder and name with `kPathSeparator`. That includes the no-project case, where the target expands to the separator alone.

The child-process side is being reorganised. The POSIX implementation now spawns detached children with `posix_spawn` in a session of their own, reaped by a thread, instead of a double fork. That detail belongs to the implementation, so callers should see only the `ChildProcesses` interface from `childprocess.h` and get the system object from `CreateSystemChildProcesses()`. I could keep exposing the concrete class through its old header, but then every test and tool would stay tied to one platform's type. The factory keeps the choice in one place. `RunServices` keeps a reference, so I hold the result in a `const std::unique_ptr` declared before the services and pass `*processes`. The smart pointer has to outlive the services; a local declared first does, and in fixtures the member has to be declared before `services_`. The same edit is needed in the runner tests, the Windows runner tests, the project-reader test and the small standalone program. In the runner tests, code-page conversion also becomes an object rather than a function pointer.

For the separator, the expansion probably now joins paths with `common::kNativeSeparator` from `dospath.h`. The runner-side constant may be going away. I include `dospath.h` and build every expected value with that constant. This covers the plain `$(Target)` case, the project file built from folder and name in the shell test, and the empty-project case that expects `[]` followed by the separator. That way the test states what the code does rather than restating a second constant that happens to match.

The tests should pin down exactly what they did before. Project macros are replaced, and quoted when they hold blanks. The target's path uses the native separator. With no project, every macro is empty and the target is the separator alone. Every macro value reaches a shell tool literally, whatever quoting the tool uses around it. Only the way the process service is obtained and the name of the separator change. No expected behaviour changes.